The tovHash header has a plain comment at the top rather than a file-level doc comment, so the documentation generator probably skips it. Several public members of tovHash<N> and tovHashIter<N> have no doc comment at all: the constructor, isA, className, remove, and most of the iterator's members. The generated API reference therefore says nothing about what remove matches, what an iterator starts on, or when get() may be called. I want every public member documented in the same terse style as the rest of the library.

The header opens with a plain line comment. Without a file marker the documentation tool probably skips it. Some members already carry triple-slash comments: the destructor, dump, add, find, newIterator, removeAll and the iterator's stepping. Others have none, namely the constructor, isA, className, remove, and the iterator's constructor, destructor, isA, className, done and get. The fix is to turn the opening line into a file doc comment and give each bare member one or two lines. The sibling headers are getting the same treatment, so the wording should match theirs. isA should list the classes it answers true for. className should give the class constant. Destructors with no work of their own should say "Nothing of its own".

Each sentence has to describe what the code actually does, so I need to confirm a few behaviours before writing them down. For remove, I'll check that it hashes the key once and walks only that bucket. It should start from the newest entry, which fits add linking at the head, and call isEqual on the stored object against the key, taking out the first match. For the iterator, I'll check that the constructor expects a non-null table and stands on the first entry. done() should become true only after the last entry of the last non-empty bucket, and get() is valid only while done() is false. I also need to confirm that the constructor zeroes count and collisions and empties every bucket, and that tovHash's isA accepts exactly tovHashClass, tovContainerClass and tovObjectClass.

None of this changes behaviour, so no code elsewhere needs to change. A useful check is that the generated docs now list the file and every public member of both templates. If tests exist, they can also pin down the documented claims: isA answers, remove picks the newest matching entry, and an iterator over an empty table starts done.